Deleting a line from the holiday list releases its row lock by hand. If anything after the lock throws outside the narrow try block, the lock stays held and other copies of the form stay blocked. The lock should be released on every exit path, as other forms now do.

Today detailDelete calls takeRowLock on the header table and shows ZVE028 if that fails. It wraps deleteLine and readList in a try that calls releaseRowLock and rethrows. It then runs defaultHeaderState and calls releaseRowLock on the normal path. defaultHeaderState sits outside the try, so a throw there leaves the lock taken. Every new step added under the lock would need its own release. The other forms are moving to a RowLockGuard that takeRowLock returns. That guard tests false when the lock was not taken and releases when it leaves scope. I'll use it here too instead of widening the try.

I'll put the guard in an inner block that covers recording m_rowPosition, the delete, readList and defaultHeaderState. The lock still goes before ActivateFooterToolBar and the ZVE008 status, as it does now. A test should check three things. When the lock can't be taken, ZVE028 shows and nothing is deleted. A throw from deleteLine, readList or defaultHeaderState leaves the row unlocked. A normal delete frees the row for another copy of the form.